When a dictionary reload fails, the parser is left broken: its lookups are freed or half-built and its path is cleared. A failed reload should leave the old path and old lookups in place and working. Setting the same path again after fixing the file should load it.

Today `SetDictionaryPath` assigns the new path to `DictionaryPath` first and then calls `CreateLookups`. Each subclass frees its lookups up front. On an error, the city/state parser and the caser free everything and clear `DictionaryPath` so that the same path can be retried. The Canadian city parser clears the path but has already freed its lookups, and the name parser does nothing at all. So a bad file costs the caller a parser that used to work.

`CreateLookups` reads the path from `DictionaryPath`, so the new path has to be there during the call. Passing the path as a parameter would change the pure virtual's signature in every parser. Instead I swap the new path in with `std::exchange` and put the old one back if `CreateLookups` throws, then rethrow.

Because the old path is restored, the failed path never becomes the stored one. The `path == DictionaryPath` early return therefore won't block a retry, and the subclasses no longer need to clear the path. They must each keep their old lookups until the new ones have loaded, building the new ones aside and swapping them in only on success; the name parser instead sets its old set aside, restores it on failure, and then has to rebuild `WordIndex`.

Tests should pin down three things. After a failing load, the old path remains and the old lookups still answer. Setting the fixed path again loads it. Setting the current path does nothing.